Two things look wrong in the file open and save dialogs. First, the type column of the file list still shows the English words "Folder" and "Drive", even though the rest of the dialog is in Japanese. Second, some filter labels already name their own patterns, such as "Zemlitta(*.pz3; *.ps3)". The dialog then adds the same patterns again after them. The labels should appear once, cleanly, and the list's type names should be Japanese, so the dialogs read consistently to the user.

The Japanese texts installed by chrome::installQtJapaneseTexts already cover the standard dialog words, such as "Cancel" and "File &name:". They do not cover the QAbstractFileIconProvider context, which is where the file list's type column gets "Folder" and "Drive". So I add those entries. "Folder" carries the disambiguation "All other platforms", and the entry has to match that exactly or the lookup falls back to English. "Drive" has no disambiguation. The existing test shows that a second install adds nothing, and the new entries should keep that true.

For the filters, Qt appends the pattern list to the label unless it is told to hide the details. I don't want to hide them everywhere. A plain label like "サムネイル画像 (*.bmp)" relies on the patterns being shown. So I want a small predicate in a file-dialogs header, filterLabelsNameTheirPatterns, that takes the ";;"-joined filter string. It returns true only when every filter's label text already holds a parenthesised pattern list of its own, ahead of the pattern group. One filter that lacks such a list makes the whole string false, because the option is set for the whole dialog. An empty string is also false. The dialog code then decides whether to hide the details based on that answer.

The tests should pin down both translations by their exact context and disambiguation. For the predicate, they should cover the single-filter case, the two-filter case where both labels name their patterns, a mixed case, a plain label, and an empty string.